When a parts library cannot be loaded, nobody can tell why. The loader only answers yes or no, and a failed library set reports just the path of the library that failed. A missing file, a file too short or too long to be a binary library, and a binary file given a name the text reader handles all end in the same bare "could not be read". Each refusal should give its reason in words a user can act on, and should name the file. A refused library must still leave nothing loaded.

Today `loadLibrary` returns a bool, and `loadBinaryLibrary` returns false on every failure path. That covers a failed open, a short read of the signature or the rest of the head, and a bad signature. `readSome` also turns a failed read into a count of 0, so an I/O error looks the same as a short file. The binary reader does have a `BinaryLibraryStatus` enum with distinct causes, but its own comment says the user hears only "the file could not be read". `LibrarySet::load` reports a failure through `failedLibrary`, which holds just the path. The tests reflect all of this: they check `c.loads` and compare `failedLibrary` to a string.

The cause is that every reason is dropped where it crosses a bool. I could widen the enum and pass it up next to a path, but that gives a status with no place in the file and no readable text. The data file reader is moving to a shared `ReadResult` carrying a `FileError`, with a kind, the file, and a reason that names the byte or line. I want library loading to use that same type. Then one `describe` turns any error into a sentence, and `failedLibrary` becomes an optional `FileError`. The binary reader gives only the offset of what broke. The loader knows the path and attaches the file name.

In the loader, open and read failures should capture `errno` at once, so a missing file reads as the system's own text, "No such file or directory". A read error must be kept apart from a short count. When the signature read comes up short, the refusal should state how long the file is. When the signature does not match, that should be its own error carrying the bytes found. A file that only has a head, like the 54-byte case, should report that it is too short for a head plus data, with the minimum given as 58 bytes. A file longer than the buffer cannot be measured exactly, because reading stops at the buffer. Its message should therefore say only that it is longer than 65589 bytes, the most a binary library can be.

The extension cases matter too. A binary file named `.LB3`, in any letter case, goes to the text reader. That reader should refuse it at line 1, column 1, saying what it expected and quoting what it found. Control bytes in the quote are escaped and the quote is cut off with an ellipsis. That shows the routing by extension and the text reader's error are both working. A file named `LB3.LIB` or with no extension must still load as binary.

Beyond the loader, the binary reader's entry points need to return `ReadResult<>`, and helpers are needed for the too-short, too-long and signature errors. Anything that printed `*load.failedLibrary` now has to call `describe`. `LibrarySet::load` has to record the whole error. I still need to check the callers of `failedLibrary` in the rest of the project.

The tests should compare each case against the exact refusal sentence, with an empty string meaning it loads. They should check that the error's file equals the path given, and that the library keeps a path only when there is no refusal. For the library set, the failing second library should come back with its file name and the kind `CannotOpen`, and the set should be left empty.